The bottom tab bar works only with a mouse or touch. Keyboard users cannot reach it or switch screens with it, and screen readers see one blank widget instead of a list of tabs. The bar should accept focus and let the keyboard choose tabs, with a visible focus marker. It should expose each tab's label and selection to assistive technology. Tests should also be able to tell which labels are too long for their tab and get cut off.

Today TabBar is a plain QWidget. It paints icons and labels, eliding each label with the font picked inline in paintEvent, and it reacts only to mouseReleaseEvent. It has no focus policy and no key handling, so accessibility tools see nothing inside it. The table view and the segmented control are gaining the same support through the shared AccessibleItems interface in gui/accessibility.h, so I'll make TabBar inherit that interface rather than write its own QAccessibleInterface. That means reporting the role PageTabList, one PageTab item per tab carrying its label, rect and selected state, m_current as the focus item, and setCurrentIndex for activation.

Keyboard handling covers Left and Right plus Home and End, clamped to the valid range. Other keys fall through to QWidget. Switching tabs probably moves focus into the new screen, so I call setFocus after setCurrentIndex to keep arrowing on the bar. setCurrentIndex announces the focus item only while the bar has focus. Focus in and out repaint the bar, and the ring is drawn only on the current tab while focused. I move the label font into labelFont() so that cutLabels() measures with the same font paint uses. A test should check the arrow clamping at both ends and that cutLabels flags a label wider than its tab minus the 4-pixel margin.